The crash-consistency kill test does not cover moving entries, either within a container or across containers, so an interrupted move could leave data half-applied without any test noticing. Move and cross-container move should be exercised the same way as add, update, delete, import, export and settings. The kill timings also need to be spread more reliably over the real length of an operation.

Today kill_test times a single prepared run with seed 0, then sets the kill window to that duration times 5/4 plus 200 microseconds, and picks kill points inside that window. A single timing sample is noisy: one slow or fast run stretches or squeezes the window. Too large a window wastes kills that land after the child has finished. Too small a window leaves the tail of the operation untested. The move operations probably vary more run to run, so I want a steadier estimate. I'll prepare and run the child three times and take the median. I use seeds -1, -2 and -3 so these calibration runs stay distinct from the non-negative seeds the real kill iterations probably use. A median resists one outlier better than a mean.

With a better estimate I can tighten the margin to 11/10 plus 100 microseconds. The durations need sorting, which brings in <algorithm>. Each calibration run keeps the ASSERT_TRUE checks on open and run_child, so any failure aborts early, as it does now. Then I add "move" and "move across" to the INSTANTIATE_TEST_SUITE_P values. The name-sanitising lambda should turn the space into a valid test name, as it already does for "import enc". The Operation implementations for these names still need to exist elsewhere, with prepare and a check that the state is either the old one or the new one.